When the relay runs behind a load balancer with the PROXY protocol on, every connection to it must open with a PROXY version 2 header, or it is refused. A monitoring system scraping /metrics or probing /healthz connects directly and sends no such header, so it is refused and cannot read the relay's figures. I want to be able to give the relay a separate operations address, with `--metrics-listen` on the command line, that serves /metrics and /healthz without any header and nothing else. A malformed value should be refused with a clear message.

Today the server has one acceptor. Every HttpSession starts in ReadProxyHeader whenever options.proxy_protocol is set, so there is no way to reach /metrics or /healthz without a balancer in front. The test behind a balancer already shows the refusal text "refused: no PROXY protocol version 2 header" for a bare connection. A scraper inside the cluster is that bare connection. The fix is to give operators a second listener where the header is never expected.

I could try to sniff whether a connection starts with the PROXY signature and fall back to plain HTTP. That would mean the players' port accepts unheadered traffic, which defeats the point of insisting on the header: a client could then pose as any address. A separate port keeps the rule on the players' port exact. So Impl gets a metrics_acceptor on the same io_context. Accept takes the acceptor and an operations flag and passes the flag to HttpSession. In operations mode, Start skips ReadProxyHeader. Any path other than /metrics and /healthz is answered with 404 before the upgrade check, so no room, file or WebSocket is reachable there. HEAD gets the same 404 without a body.

Other pieces have to follow. ServerOptions needs a metrics_address, and Started needs a metrics_port so tests can bind to port 0 and learn the real one. The program needs a --metrics-listen flag, parsed like --listen. A bare host with no port should be a usage error with exit code 2 and the message "a bad value for --metrics-listen". Stop probably has to close the second acceptor too, which I still need to check.

In the test, the balancer case gets metrics_address set to "127.0.0.1", and the TestRelay helper keeps the metrics port. After the refusal I fetch /metrics with no header and expect 200 and a vandrel_relay_connections value of 2. I also expect /healthz to give 200 and / to give 404. I add a program case for the malformed --metrics-listen value.